The BLONT hinged-door cabinet only carries its type id. It does nothing when evaluated, so it has no hinge side, finishes, body, article number, price, frame surround or outline. It should evaluate the way a real cabinet does, so that planning and pricing work.

Right now C_KESSA_BLONT_SCHRANK only declares a constructor on top of C_KESSA_MASTERPO and keeps its type id as a key. It has no evaluation of its own, so the cabinet cannot turn its properties into geometry, finishes or numbers. I am giving it a Run override. In order, it fixes the hinge side in effect and publishes the front colour family and handle finish. It then applies the article's fixed finishes and the finish overrides, and builds the body, the optional crown end and the outer objects. After that it finds the model and article numbers with the price checks, builds the frame surround with its surcharge, shifts the textures of its textured parts, and writes the outline. The header comment says all of this, including the neighbour-table request (10999 = 4). How much of this C_KESSA_MASTERPO already offers still needs a look.

The implementation file changes as well. Tests get a scene with its own finish rows and finish keys per property. Those tests should pin down several things: the hinge side, the published finishes, an override taken from the override source, the model and article numbers, the surround surcharge, and the outline.